Every on-screen button's position is written out in several places: the mouse handling, the overlay drawing and the button-click tests each keep their own windowed and full-screen coordinates, and the tests also click at literal points such as (100, 80). Nothing ties these copies together, so moving a button means editing each one, and a missed copy leaves a button drawn in one spot but clickable in another, or a test passing on stale numbers. Each button's hit area and drawn placement, for both layouts, should be defined once and read by input, drawing and tests alike.

Today the test file declares its own Rect and gives every ButtonCase a windowed and a full-screen rectangle. checkRect picks one of the two and probes around its middle and edges. The individual tests then click or hover at hand-picked points, such as (100, 80) for new game, (350, 210) for a dialog's first button and (400, 150) for the music row. Input keeps an equivalent pair of tables in its ButtonLayout, and the overlay drawing has its own windowed and full-screen Placement for each side-panel button. The rectangles in the tests are copies of the input tables, and the click points were chosen to land inside them.

The problem is that these copies can drift. The hit and drawn positions are separate values with no shared source, and a test that duplicates the numbers only proves that two copies agree. I'm putting each button's hit rectangle and its drawn placement together in one per-layout geometry. Input reads it through the current screen's geometry. Drawing uses the drawn placement via a member pointer in PanelPictures. The tests read the same data.

In the tests, ButtonCase swaps its two rectangles for a member pointer into ScreenGeometry. checkRect asks layoutGeometry for the Windowed or FullScreen layout, depending on its fullScreen flag, and takes the .hit rectangle. That lets the existing edge probing run unchanged for both layouts without a table of numbers. I could instead have the tests keep literal expectations and compare them against the shared data. That would just recreate the duplication I'm removing, so I accept that these tests now check behaviour relative to the geometry rather than pinning absolute pixels. The values themselves should move over unchanged, so the hit areas stay where they are.

The literal clicks become clickButton and hoverButton, which take the same member pointer and aim at the button's hit area, probably its centre. These helpers need to use the layout that is currently active, not always the windowed one. OptionsReturnInFullScreenKeepsTheButtonPressed sets ui.fullScreenActive to 1 and previously clicked full-screen points like (100, 500) and (400, 420). Its helper calls must land in the full-screen rectangles. Two literals stay on purpose. HintCostsTimeInTheTimedMode clicks (150, 340), a full-screen hint position, to show that nothing happens in windowed mode. The full-screen test moves to (500, 300) over the board. Both are about missing every button, so a button lookup would be wrong there.

Dialog buttons are shared by three screens: the new-game confirmation, the continue prompt and the quit confirmation. They map to a single dialogFirst and dialogSecond pair, matching how input already treats them. The high-score screen's button and the options screen's back button are distinct entries, highScoresBack and optionsBack, even though both light confirmLit. The options rows become highScoresRow, fullScreenRow, musicRow, soundRow and helpRow. The overlay and the image generator also change, from raw picture numbers to a Picture enum with Placement helpers. I need to check that every drawing caller moves over.

The tests should still confirm, for every button and both layouts, that its middle and the inside of its edges trigger the expected effect and that just outside does not. They should also confirm that every flow (new game yes/no, mode restart, hint cost, quit, continue prompt, options and help) behaves as before when driven through the shared geometry. That includes the full-screen options path.